Looking up a note's letter-name notehead costs more than it should. To answer a question about only the first notehead modification attached to a note, the lookup collects and copies every modification on that note's entry, scanning increments until the stored records run out. On large scores this runs for every imported note, so the wasted work adds up, and the processing path is already being made leaner elsewhere. The lookup should stop as soon as it has the note's first modification, and its answers must not change.

Today `LetterNameHeadOf` calls `NoteheadModsOf`, which walks the entry-detail increments from 0 up to below 0x7FFF. For each increment it builds the `EDataID`, reads the record through `StoredRecord`, stops at the first increment with nothing present, and keeps each record whose `noteID` matches. `LetterNameHeadOf` then looks only at `records.front()` and asks `IsLetterNameHead`. Everything after the first match is read, copied into the vector and thrown away, once per note.

I don't want to copy the scan loop into two functions, and a "stop after one" flag on `NoteheadModsOf` would make its public signature awkward. Instead I'll move the loop into a template helper, `ForEachNoteheadMod`, inside the anonymous namespace. It calls a callback for each matching record in increment order and returns as soon as the callback answers false. `NoteheadModsOf` keeps its signature by pushing every record and returning true. `LetterNameHeadOf` keeps the first record and returns false. The rule for ending the scan stays the same: it ends on the first absent increment. A present record that fails to decode, or that belongs to another note, is skipped without stopping, just as now.

The behaviour must match exactly. A note whose first modification is not a letter-name head still gets `std::nullopt`, even when a later one would qualify, because only the first is ever checked. Tests should cover several cases. One is a note with two modifications, where a letter-name first one is returned and a non-letter first one yields nothing. Another is an entry whose records interleave several notes, so that each note's first match is found past other notes' records. The last is an entry with no modifications at all. `NoteheadModsOf` should still return all matches in order.